The movie input tests say nothing about mouse cursors or about host-originated records such as analog and touch events. Nothing checks that the mouse cursor follows the object under the pointer, that the script root hears about a cursor change only when the target changes, or that a cursor forced on the mouse overrides the target's. Nothing checks either that host records are accepted, kept intact and passed to the script root in arrival order. Both behaviours need tests so that later refactoring cannot quietly break them.

The fixture's test double, `Testing::Box`, can set a tab index, a type and whether it refuses to lose focus, but it cannot report a cursor type. So I first give it a `cursor` field, defaulting to 0, and have it override `GetCursorType()`. A test can then put a box under the mouse with cursor 2 and check that `GetMouse(0)->Cursor` becomes 2 after `ProcessInput()`.

The cursor test needs three moves. The first goes onto the box and should produce one cursor notification and one mouse notification. The second stays on the same box, so it should add only a mouse notification. Before the third move, off the box, I set `ForcedCursor` to 5. The mouse's `Cursor` must then read 5. The root still logs "cursor 0 0", so it is told about the new target's cursor while the forced value is what the mouse holds. Checking the whole `root->input` log with one `Strings` comparison pins the order and confirms that nothing extra is sent.

For host records, I send a TouchB event carrying an id and one value in its `Values` array through `HandleEvent`. I expect the same return code, 3u, that the test expects for every record type, and then pop the record straight from the queue to check that the value arrives unchanged. After that, Analog, TouchC and TouchA records go in, `ProcessInput()` runs, and the root should log one host entry for each, in order. What the logged numbers stand for probably needs a look at the script-root double before I fix the expected strings.